Tests that need a scratch folder each build their own under /tmp and clean it up by hand. Some shell out to `rm -rf`, and this render test deletes one known file and then the folder. If a test stops early, for example on a failed assertion or because it wrote other files, the folder is left behind. I want every test's scratch folder to be created and removed the same way, and gone whatever the test's outcome.

In APainterNeverSeesAHalfRenderedFrame I call mkdtemp on a "/tmp/kelvara-render-XXXXXX" template. At the very end I remove folder + "/picture.png" and rmdir the folder. That cleanup only runs if control reaches the last lines, and the rmdir only succeeds if picture.png was the only thing inside. The fixtures in other test files have the same weakness in a different form: they run `rm -rf` through std::system in TearDown. I am replacing all of these with one shared helper in a new kelvara::testing namespace. It takes a name prefix and exposes path(), and its destructor does the removal. Here that means a const local constructed with "kelvara-render", and no manual cleanup at the end. The folder then outlives the worker and UI threads, which are joined before the scope ends, and it is removed even when the test bails out early.

There is one knock-on effect. This file sits inside namespace kelvara, so once the helper header declares kelvara::testing, an unqualified `testing::TestWithParam` or `testing::Range` would look up kelvara::testing first and fail. I am qualifying both as ::testing. It is worth checking other test files inside namespace kelvara for the same unqualified uses.

The render test's behaviour should stay the same: torn paints counted and expected to be zero, and paints_checked recorded. The helper itself should have a test. It should check that the folder exists while the object lives and is gone afterwards, including when it holds files and subfolders.